The macro library in the main window's state holds two kinds of data. One is the macros themselves: names, slots, count and file paths. The other is where the list on the advanced page stands: the selected slot, the row under the pointer and the first row shown. Because both live together, loading or replacing the library also replaces the list position, and neither can be reasoned about on its own. The list position should become its own part of the window state. Hover, wheel scrolling and selection must behave exactly as they do now.

Today MainWindowState keeps HotMacroRow, SelectedMacro and MacroListTop inside MacroLibrary. The hover, scroll, select, rename, delete and edit rules all take only the library. When onMouseArrived moves a freshly read library into the state, or initialise loads a factory profile, whatever the read produced for the list position comes along with the macros. I want a separate MacroListView member, macroList, declared in rules/macro_list_rules.h. HoverMacroList, ScrollMacroList, DescribeMacroList, RenameSelected, SelectHotRow, DeleteSelected and the edit path then take the library and the view side by side. I prefer this to passing a library that keeps quietly mutating its own cursor fields.

Splitting the state means every place that replaces the library now has to set the view deliberately. initialise resets the view to a default MacroListView. After a successful read-back it uses a ListAfterReadBack helper. It resets the view again when the factory profile loads with its macros, and onMouseArrived uses ListAfterReadBack too. I still need to check what ListAfterReadBack should pick when the read-back library is empty. The clamp at the free "<yeni makro>" slot still has to hold, because HotMacroRow and MacroListTop are bounded by the library's MacroCount even though they no longer live in it.

The tests only move their field accesses from state().library to state().macroList. The expected values stay the same, and that is the point. Hover stops at row 2 with two macros. Leaving the list puts HotMacroRow back on SelectedMacro. A wheel event before hovering leaves MacroListTop at 0, and scrolling is clamped at 6 for 25 macros and steps back to 5. The dispatcher and painter fixtures set SelectedMacro and HotMacroRow on the view as well.